The payment dialog lets someone pay a sale with loyalty points worth a fraction of a point, for example 2.95 when one point is worth 0.10. Points should only be spent in whole points. The dialog should refuse such amounts with a clear message, so stored point balances stay whole.

The dialog's validate() checks points only against the customer's balance, meaning the amount must not exceed points times pointValue. It does not check whether the amount is a whole multiple of pointValue. I'm adding that check, and I'm guarding it with pointValue > 0 so the modulo never divides by zero. The message includes the formatted point value so the cashier knows the step. A dialog test case should cover this: a total of 305, 31 points at 10 each, and 2.95 paid in points should give the new message.

The shop-day test in this file builds its own split payments. In case 8 it takes half of min(worth, total), and that result can be a non-multiple of the point value. Under the new rule those payments would likely be rejected. So I'm rounding the amount down to a whole number of points, and I'm using zero when the value is not positive. When that gives zero, the existing points > 0 branch already falls back to all-cash.